Several parts of the window leave the user guessing. After compressing one picture, the result says how much was saved but not which encoder ran, whether metadata was stripped or file dates kept, or why the input was simply copied. A batch run's log just stops, with no closing totals. Open and save dialogs are one generic dialog with no proper JPEG or picture filters. If the manual or a web page cannot be opened, or the compare window fails to save its output, nothing says so. All of this should be told to the user in plain words.

This header is where the window's user-facing wording lives, as inline QString constants grouped by tab. Right now it has the single-image messages up to "Could not create file." plus the reason, the batch progress and cancel texts, and a combined "Please select an input and an output JPEG File" message. It has nothing that describes how a result was produced, nothing to close a batch log, no dialog filter strings, and nothing for a failed browser launch or a failed save. The callers I am about to write need those words, and I want them here rather than as literals in each caller, so the wording stays in one place with the rest.

For the single-image result I am adding a second line that names the encoder (standard, efficient, or a lossless rewrite), then "metadata stripped" and "file dates kept" as they apply, joined by commas. When the input was copied, one of two tails follows. Both begin with a semicolon because they go straight onto the end of the joined text: one says no smaller file was possible, and the other says no file at least 2% smaller was possible. The caller picks the second for the efficient encoder when it is not lossless. That 2% is written into the sentence, so I need to check it against the engine's real threshold. When a target quality was missed, the caller adds neither tail, because the existing result line already explains that case.

For batch runs, the closing line begins with either "Done: %1 %2" or "Cancelled after %1 of %2 %3", using the existing file/files words. After that comes a counts string with eight placeholders: compressed, kept, failed, skipped, bytes before, bytes after, percent saved, and seconds. Between "%7" and the next word sits a literal "%". QString::arg reads only the digits after a "%" as a marker, so "%7%" comes out as the number followed by a percent sign. The before and after amounts go in through one two-argument arg call. The words should match the command line's summary, which I should check.

The dialogs now get three filters: JPEG files, all pictures, and all files. Output dialogs leave out the pictures filter. The old combined "need both files" message probably has no callers once the dialog rework is done. I need to confirm that before deleting it. The browser message takes the path or address through %1, and the save error has the system's reason appended to it. Both still need to be wired up where the manual is opened and in the compare window's save action.

Tests should pin down these outputs. The how-text should come out as, for example, "Efficient encoder, metadata stripped" with the right tail when the input is kept. A summary line should be checked with all eight values filled, a one-decimal percentage, and the singular "file" when only one file ran.